During the draw, refreshing an image slot forces a synchronous repaint. Each call waits on the display, so a rapid run of slot changes, such as the frames of one chute step, can stall the draw's timing. Refreshing should return at once, and the slot should appear by the next display frame.

Today `refreshImage1` in `Form1` calls `repaint()` on the slot. The interface promises this: the slot's area is repainted before the call returns. That makes the draw's own timing depend on how fast the display paints. Of several refreshes between two display frames, all but the last pay for a paint that nobody sees, because only the last state ever reaches the screen. I want `refreshImage1` to mark the slot with `update()` and return at once. Frame pacing, held by `Form1` and built from the clock, then controls when frames go out. I keep the interface method rather than dropping it, because callers still need to say "show this slot's latest picture".

The contract comment has to change with it. The header now says state takes effect at once, and the screen catches up no later than the next frame the event pump lets through. Intermediate states within one frame merge into the last. A test should pin down two things. First, `refreshImage1` never blocks. Second, after several picture changes within one frame, the next frame shows only the final picture. Callers that relied on the old paint-before-return behaviour probably need a look.